If the timer service's background thread cannot be created, acquiring OS timers throws but leaves things broken. The thread that tried keeps every signal blocked, and the user count is still bumped, so later acquires never retry. A failed acquire should leave no trace.

The TimerService constructor blocks all signals with pthread_sigmask so that the new "uilitylib-timer" thread inherits a full mask. Then it starts std::thread and puts the previous mask back. If std::thread throws, for example std::system_error when the OS refuses a thread, the restore never runs. The calling thread is left with every signal blocked. acquireOsTimers makes this worse by incrementing g_users inside the condition, before new TimerService runs. A throw then leaves g_users at 1 while g_service holds no live service, and the next acquire skips construction entirely.

I wrap only the thread creation in a try/catch that restores the saved mask and rethrows. An RAII guard would also work, but the explicit catch keeps the existing restore path visible. In acquireOsTimers I move the increment after construction, so an exception leaves the count at zero. releaseOsTimers probably needs no change. A test should make thread creation fail, then check that the caller's signal mask is unchanged, that g_users is zero, and that a later acquire builds the service.